The log view in the digitize main window does nothing useful with the mouse yet. Apart from wheel scrolling, you cannot pick or erase items on the picture. The quality and tool option buttons only record a value in the state. The Erase menu item has no effect. The depth-setting dialog is not reachable from the window either. This matters because digitizing a log is mouse work. Clicks on the picture have to enter dips and depth lines, drive the calibration dialogs, update readouts and prompts, and redraw the view, including the guide circle of a dip that is still pending.

Today DigitizeWindow is a plain QMainWindow. It connects LogView::wheelScrolled to wheelScroll and nothing more on the picture. The quality radio buttons write CurrentQuality straight into state_, and the tool buttons write CalTool. redraw() runs replot2() then PP(), and each of those calls picture1_->update(). Define Dip Scale parses its limits inside the window with dipLimit, and there is no depth form at all. There is no home for the logic of a click that depends on the current tool, a pending dip, or a calibration step.

I plan to put that logic in a separate PictureMouse object, constructed over state_ and the picture surface. It should not talk to Qt widgets directly, so it gets a narrow InteractionHost interface. Through it the object can apply a WorkEdit, redraw in full or only the overlay, show or fill the dip-scale prompt, show the enter-depth and define-dip-scale forms, enable or disable the main window, show a message, set and show readout labels, and enable Save Project As. I'd rather not hand it the whole window or connect it signal by signal. DigitizeWindow implements the interface privately, so only the mouse sees those calls, and passes itself by static_cast to InteractionHost. redraw() becomes an override, and redrawOverlay() skips PP(). Both call mouse_->afterRedraw() so a pending dip's guide circle survives, then showChanges(). connectLogView() replaces the single wheel connection. screenRowOfNewestDepthLine() probably helps place the depth form.

Several other places change with it. The quality buttons pass the checked state of all four buttons to Option1_Click. The tool buttons go to Option2_Click. mnuerase_ goes to mnuerase_Click. A SetDepthForm is created next to the scale form. Its OK button goes to setdepthform_Command1_Click, and its rejected signal goes to setdepthform_Closed so the mouse can drop a half-finished step. endProgram hides it too. The dip-limit parsing moves into readDipScale, and the scale mode is read from the checked option, which covers a form reloaded after being closed by its frame. Form_Resize calls the full redraw when a picture is open and PP() alone otherwise, so the guide circle is not lost on resize.

Tests should pin down these points:
- depthForm() is reachable.
- Cancelling the depth form notifies the mouse.
- The quality and tool buttons route to PictureMouse rather than to state_ directly.
- Erase triggers the mouse.
- After redraw() and after a resize, a pending dip's circle is still drawn.